Loading a large GUI file is slower than it should be. Each item's attributes are scanned more than once, and every Type name is looked up again in the class registry even though a file uses only a handful of classes. I want items to load faster with exactly the same results. The first attribute of a given name must still win, and items must still load correctly when they are not created through the normal child-loading path.

Today `TVEGUIItem::LoadFromXML` makes its own pass over the element's attributes to find Name, Enabled, Visible, TabStop, TabIndex, MouseTransparent, MasterAlpha and ClipContent. Before that, the reader has probably already walked the same attributes in LoadChildren to find Type and Theme, since `LoadItem` takes the Theme attribute as already found. That is two passes per item. The Type name is then resolved against the class list every time. I plan to have the reader gather all ten keys in one pass and keep them beside the element they belong to. I'll expose them through `ItemAttributes`, which returns the gathered set when the element matches and otherwise looks the keys up on the spot. The set is held only for the duration of `LoadItem`, so no attribute handle can outlive its document. I'll also put a small cache of the four most recent classes in front of the registry for Type lookups. The key list has to be public and in a fixed order so that LoadFromXML can unpack it, Type and Theme included.

The subtle part is nesting. Loading an item's children runs LoadChildren again and overwrites the gathered set, so LoadFromXML has to read its attributes before it loads any children. The match on element handles items that arrive some other way. A test should cover duplicate attribute names (the first must win), an item loaded directly rather than as a child, a Type that is not registered, and a file that cycles through more than four classes. The loaded tree must come out the same as before.